The reader and editor key-context numbers are defined in this header, separately from the key-binding configuration that looks keys up by them. The two copies can drift apart. The key-binding configuration should be the single source for these contexts, and the screens should use its values.

This header holds the command IDs (cmOpenReader, cmOpenList, cmOpenListFiltered, cmQuit) and four key-context constants: kAreaListContext (65), kMessageListContext (76), kReaderContext (82) and kEditorContext (69). The key bindings look keys up by these contexts. I am moving kReaderContext and kEditorContext into config/key_bindings.h, so keeping them here would either clash as a redefinition in namespace vt or leave two values to keep in step. I will drop them from this file and include config/key_bindings.h, so anything that includes only this header still sees both names. I will also note in the comment where they now come from. The area-list and message-list contexts stay here for now.

Still to do: confirm that key_bindings.h declares both constants in namespace vt with the same values, 82 and 69, and that it does not include this header back, which would make an include cycle. A test should check that reader and editor key lookups still resolve to the same bindings as before.